Every platform's directory search fills a vector of found entries, and callers then loop over that vector. This means each caller holds a second copy of the listing even where the platform already keeps one. On POSIX, the cached listing is copied entry by entry for each search. The wanted outcome is a search that hands each matching entry to the caller as it goes. It must keep the present guarantee: the directory is read to its end before anything is handed over, so renames made in the meantime neither skip nor repeat an entry. A directory that cannot be read to its end fails with nothing handed over.

Today the Windows `searchDirectory` calls FindFirstFileW on the open prefix plus the converted pattern. It treats ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_INVALID_NAME as an empty result. Otherwise it pushes each FindNextFileW result into the caller's vector. After the loop it closes the handle and succeeds only if the last error is ERROR_NO_MORE_FILES. The interface is switching to a visitor taking `const FoundEntry&`, and the walker's `findSubdirectories` and `matchEntries` will run their filtering and rename handlers inside that visitor.

I could call `visit` straight from the FindNextFileW loop. That breaks the contract, though. The handler renames entries, and a rename in the middle of an open find handle can cause entries to be skipped or seen twice. A read error partway through would also leave some entries already handled while the call still returns false. So I keep the existing read loop unchanged in a private helper, `readMatches`, which fills a local vector. `searchDirectory` calls it, returns false with the reason on failure, and otherwise visits every collected entry and returns true. The helper carries the comment about empty results, plus a note that all entries are read before any is handed over. The memory platform follows the same shape. The POSIX platform already reads its listing whole, and it probably only needs to hold its own reference to the shared listing while visiting, because a rename can release the cached member.

The edge cases all stay where they are. A pattern matching nothing, or one that is invalid, still yields true with no calls to `visit`. A mid-listing error still yields false with the reason, and now also means zero visits. Tests should pin both of those, plus the guarantee that renaming the visited entry from inside the visitor neither drops nor repeats a name. Existing platform tests need a small adapter that collects visited entries into a vector.